Running `quillfen settings set launchAtLogin true` (or false) saves the value, but the menu-bar app's login item stays as it was. The command should do what flipping the switch in the main app's window does. When that cannot be done, it should say why and exit with failure.

Today runSettingsSet stores the value, prints it and tells the monitoring service. It never touches the login item. The menu-bar app lives inside the main app's bundle, but MenuBarApp::bundleURL() only resolves against the running process's own bundle. The CLI has no such bundle. So I'll split out a bundleURL overload that takes an app bundle path. The CLI finds the installed main app through the workspace by its bundle identifier. That identifier is already hard-coded in the menu code, so I'll lift it into MenuBarApp as a shared constant.

Turning it off only needs the menu bundle ID to unregister, and it works even when the app is missing. Turning it on while the app is missing should report that scripts/install installs it. I'll update on every set of launchAtLogin, not only on a change, so a value saved earlier still takes effect. A failure makes the exit status kFailure, but the service is still told. The test with fakes should cover four cases: not installed, the registered path inside the bundle, unregistration by ID, and a passed-through register error.